The main window's report strings are fixed Japanese literals. This includes the season-review action's caption, status tip and tooltip, and the status-bar notice that a matchday has not been played yet. They never pass through translation, so a user running the game in another language still sees Japanese text here. These strings should follow the application's language, and they should update when the language changes at run time.

Right now CreateReportViews builds ActSeasonReview with a QStringLiteral caption, "シーズンレビュー(&R)". It then sets a status tip and a tooltip from further literals, and the tooltip embeds the Ctrl+R shortcut's native text. ShowFixtureReport puts "第%1節はまだ行われていません。" on the status bar as a literal for five seconds. None of these can be picked up by lupdate or swapped at run time. Other parts of the app already move toward this: the help viewer, the match report view and the report words now go through tr or QCoreApplication::translate, and the help viewer and the match report view re-apply their texts through KeepTranslated.

For the action, wrapping the literals in tr isn't enough. Text set once in the constructor would stay in the old language after a switch. So I create the action with an empty caption and leave the caption, status tip and tooltip to the main window's Retranslate in FrmGoalrunTexts.cpp. The tooltip has to be rebuilt there after the shortcut is set, because it reads shortcut(). That still needs checking on the Retranslate side. The status-bar message is transient and built on demand, so tr at the call is enough. I keep the matchday number as an %1 argument so translators can place it.

A test should switch language and confirm that the action's caption, tip and tooltip change, with the shortcut text still present. It should also check that an unplayed matchday gives the translated notice.